When a host bypasses the plug-in, the audio that comes out should be the input delayed by exactly the latency the plug-in reports, just as it is when Master Power is off. Otherwise the host's latency compensation pushes a bypassed track out of time with the other tracks. Nothing currently checks this through the host-facing bypass parameter. I want a host-level test that confirms a bypassed instance with reported latency stays sample-aligned.

The host tests already show that a clipper followed by a limiter in the master tree reports a latency of 98 samples. No test covers the bypass parameter that the framework's VST3 wrapper gives the host. What I need to pin down is the delay that bypass applies, not only the number the plug-in reports. I load the same two-unit state through pluginStateBlob and render half a second of noise so the latency can settle. Then I pump until getLatencySamples reaches 98, and assert that value so a wrong value fails early. Next I fetch getBypassParameter and set it to 1. I go through the host's parameter rather than calling a bypassed process path directly, because the parameter is what a real host drives. Then I render eight blocks of fresh noise with a different seed.

The output should match the input shifted by 98 on both channels, within 1.0e-6. I skip the first 98 samples because they hold whatever the delay line carried over from the earlier render, so their contents are not defined by this input. The state also carries a preset name. Separately, the undo-history comparison should treat the root ZIZEDEV3 element's "pname" as outside the history, because saving a preset under a new name sets it and that is not an edit undo should revert.